Players cannot choose which keyboard keys drive the game's actions, because every read reports the physical keys exactly as pressed. We want remappable keys that take effect at the point where the keyboard is read, on every backend. Game pads should keep standing for their usual keys.

Right now the SDL backend's plat_keyboard_read clears the snapshot and marks each held key's code directly from SDL_GetKeyboardState via key_map. After that, when pads are ready, pads_follow and plat_pad_keys mark pad controls into the same snapshot. So a player's remapping has no place to apply. The keyboard layer is getting keyboard_bind and key_bound over plat_key_route and plat_key_source. For that to work, this read has to fill a separate physical buffer and hand it to plat_keys_routed, which writes the routed snapshot. The null backend has to do the same with its scripted or stored keys so tests behave like a desktop.

I apply the routes before the pad merge and not after, so pads keep their fixed meaning and are never remapped. The physical buffer is zeroed locally. I assume plat_keys_routed writes all 256 entries of snapshot now that the memset is gone, but I still need to check that. A test should bind a key and see, through the null backend, that the physical key shows up as its routed code. It should also check that keyboard_shutdown clears the routes.